The performance index gives wrong or confusing answers when the average pulse is not below the maximum pulse. An average above the maximum quietly produces a negative index, such as -34,1. An average equal to the maximum, or a maximum of 0, fails with the runtime's "division by zero" message, and the heart-rate window keeps showing the figure from the previous run. None of these inputs can give a meaningful index. They should all be refused in the program's own words, and no stale result should remain visible. Input that is not a number should still raise a conversion error.

Today `PerformanceIndex` computes `pulseRange = (maxPulse - avgPulse) * 220` and only refuses when `maxPulse == 0` or `pulseRange == 0`. It throws a plain `Exception` with "Gleitkommadivision durch Null". So 150/150 and a maximum of 0 fail with a runtime-style message. 190 over 150 is divided through and yields a negative index, and the test pins that as "not refused" with "-34,1". That is the bug: an average at or above the maximum has no sensible index, but one case returns nonsense and the others talk about floating-point division.

I will add a single guard, `avgPulse >= maxPulse`, before the division. It throws its own exception type, whose message is translated under the `TLeistindex` context and says an index can only be computed when the average is below the maximum. One comparison covers equality, an average above the maximum, a maximum of 0 with any non-negative average, and 0/0. I could just reword the division-by-zero message, but that would leave the negative result in place. A distinct type also lets callers tell this refusal apart from `EConvertError` on bad text, which must keep raising as before. The existing zero check can stay after the guard as a fallback.

Callers need attention too. The heart-rate window should show this message as an error and clear `Edit5` rather than keep the old figure. For non-numeric input it still shows an error, and the last result should stay as it was. How the window currently handles the exception still needs a look. The window's test will compare the shown text with the exception's message.

The unit test should replace the negative case with a valid boundary, 190/189, which gives "1727,3". It should loop over 150/150, 190/200, 0/150 and 0/0. For each pair it should fail if any index comes back, and otherwise check that the message contains "Durchschnittspuls unter dem Maximalpuls". It should also confirm that `PerformanceIndexText` raises the same type for 190/200, while the empty-text cases keep expecting `EConvertError`.